The XLSX floor benchmark is meant to show the least work any reader must do, but its tag scan, the count of '<' in each inflated chunk, may run slower than the byte pass it claims to be. Make the scan run at library speed, so the floor stays a true lower bound.

Today CountTags counts the '<' in each chunk with std::count over the string_view and trusts the compiler to vectorise it. That is a hope, not a promise. Whether the loop gets vectorised depends on the compiler, its version and the flags, and a scalar loop would make the floor look heavier than it is. The other floor programs are moving to the same standard: one fread, and plain memcpy and memchr in place of streams and hand loops. So I'll use std::memchr, which libc implements with wide loads regardless of how this file is built.

The loop calls memchr from the current pointer up to end. It counts each hit and steps one byte past it, stopping when memchr returns nullptr. The edge cases to check are an empty view (length zero, so memchr finds nothing), a '<' as the very last byte (p becomes end, so the next length is zero), and runs of back-to-back '<'. This needs <cstring>. The comment should now name memchr rather than vectorisation. A test should compare the count against std::count for those cases and for a chunk with no tags.